When the Python interpreter begins shutting down while a runtime thread is inside Python code, the process can abort. The threads that run event handlers, task-finished handlers, reply callbacks, awaited handlers and tool calls take the GIL to call into Python. If finalisation starts while such a thread waits to take the GIL back, CPython ends the thread, and the GIL guard's cleanup then crashes the whole process. Shutdown with work still in flight should end cleanly and not abort.

Today every runtime-thread entry into Python in the mill bindings uses nb::gil_scoped_acquire. That covers the awaited-handler wrapper, the on_event, task-finished and task-event callbacks, and the reply call lambda. The guard's destructor always releases the GIL. The failure is in one case: Python code the thread calls releases the GIL, and the interpreter starts finalising before the thread gets it back. CPython then ends the thread by unwinding its stack. During that unwinding the destructor releases a GIL the thread no longer holds, and that aborts the process.

The python_usable() check before entry doesn't help here. The thread was fine when it entered, and the finalisation starts later, while it is still inside. So I'm replacing the guard with a small RuntimeGil class in the shared header. It calls PyGILState_Ensure on entry and calls PyGILState_Release only when PyGILState_Check says the thread holds the GIL. I'm also moving python_usable() into that header as an inline function so the tool file, PyRef's destructor and these bindings share one definition. PyRef's destructor uses the new guard as well.

Every gil_scoped_acquire that a runtime thread reaches has to switch over. Other binding files probably have more of them and still need checking. A test should start a handler or tool that releases the GIL, for example by sleeping in Python. It should then let the interpreter exit while that call is in flight, and assert the process exits without aborting.